Words with a doubled letter that belongs to them, such as vnexpress, messi and sorryyy, lose a typed key when the engine undoes a tone or mark. That key should be dropped only for a real undo like mixx for mix. Otherwise every key typed should stay.

In RestoreRun, the run goes back as typed when it is a known English word at level 1 to 35, or when the z rule applies. Otherwise, once HasAdjacentRepeat sees a doubled key anywhere, the function returns literal, which is the form with the repeated key folded into one. So any word with a doubled letter loses a character, unless it is a known English word at level 1 to 35 or the z rule applies. That explains vnexpress, messi, bossfight and sorryyy, where the doubled letter is part of the word and no undo was meant. An adjacent repeat alone does not tell an undo apart from a word's own double letter.

I keep the adjacent-repeat guard and add a second condition. Literal wins only when EnglishLevel gives it a level of at least 1, and either the run itself has level 0 or literal's level is lower than the run's. Every other case keeps the run. This keeps mixx→mix and buss→bus working and stops unknown literals from replacing what the user typed.

A randomized test should check that any word kept in Latin shows exactly its keys, unless the output is a known English word. Table rows should cover vnexpress and sorryyy.